Saving the per-user save-state file is fragile today. When the application and quenlow-fetch both have orders loaded and save around the same time, one save can overwrite the other's orders, or both can write into the same temporary file. A crash or power loss can also lose the newly created save folder or the freshly written file. Every save should keep the other process's orders and leave a whole file. A failed save should leave the previous file and no stray temporaries. Separately, a file in its initial state with no parts should not be treated as complete.

Right now the save goes through writeWholeFile. It opens its target with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, writes the text and flushes it. The existing tests check that savePath() + ".tmp" does not linger, so the save probably writes a single fixed ".tmp" name and then moves it over the real file. That works for one writer. It breaks when two processes share the file. Both truncate and write the same temporary, so the contents can interleave. Each process also builds its output from what it loaded earlier, so whichever renames last drops the other's orders. The folders that CreateDirectoryTree makes are never flushed in their parents either. After a power loss the save folder itself could disappear.

I want the read, merge and replace to happen under a lock that both processes respect. I can't lock the save-state file itself, because rename replaces its inode, and a later opener would lock a different file than an earlier holder. So the lock is an advisory flock on a separate ".lock" file beside it, held by a small RAII class that closes the descriptor to release it. I'll use a blocking LOCK_EX and retry on EINTR rather than polling with LOCK_NB. A holder only keeps the lock for one small write. A polling waiter could starve behind a process that saves repeatedly, while the kernel's queue is fair enough. If the lock cannot be taken, held() reports false, and I still need to decide whether that save fails outright.

Each write also gets its own temporary name, made from the pid, a random seed taken once per process, and an atomic counter. The file is opened exclusively, so it is never an existing file. The order per save is: open the temporary exclusively, fdatasync it, rename it over the state file, then flush the containing folder. If rename or any earlier step fails, the temporary has to be unlinked. That way the previous file stays byte-for-byte intact and nothing matching the ".tmp" prefix is left beside it. For the folders, makeFoldersDurably first collects which ancestors are missing, then calls CreateDirectoryTree. After that it syncs the parent of each new folder, deepest first. A parent that comes out empty means "/", and a path with no slash means the current folder, so there is nothing to do.

Separately, the file-complete rule must stop calling a FileState_Initial file with no parts complete, since nothing was downloaded. I need to look at where that rule lives and make sure the empty-parts case falls through to not complete.

Tests should pin this down with a journaling file system that records open, fdatasync, rename, syncFolder and mkdir calls. On a first save into a missing tree, it should record three mkdirs, then folder flushes of appData/Ostrel Inc, appData and root in that order. Each of two consecutive saves should then record an exclusive open of a ".tmp" name, a flush of that name, a rename onto savePath() and a flush of the save folder. The two temporary names must differ, and no temporaries may remain.

A merge test loads two orders, A and B, from the same input, with different read positions, and saves first, second, then first again. The file must end up holding both orders in that order, each with its own URLReadPosition. A fork test has parent and child each save 60 times. The parent must be able to parse the file after every save. At the end both orders must be present, the child's last read position must be 59, and no temporaries may be left. A rename-fault case in the failed-write table checks that the old file survives and nothing stray remains.